The demo platform forgets everything when it restarts. Issued tokens (expired ones included), accounts registered through the form, and follows and unfollows are all lost, so a reader bound once must bind again after every restart. The platform should keep this state under its DIR and still have it after a restart.

This main program already builds the platform's options. It sets the content data dir and the certificate and key from the authority, and already has a home folder in *platformHome. Right now PlatformServer::Options has no field for that home, so the service only ever holds tokens, registrations and friendships in memory. I'll add a homeDir option that PlatformServer hands to PlatformService::keepIn, and set it here from *platformHome. When the option is empty nothing is kept, so the existing tests and other callers are unaffected. Writing the state as DIR/state.json next to the rest of the platform's files seems more natural than adding a separate flag. I'll also update the header comment so people running it know this.

Expired tokens have to survive a restart still expired. If a restart brought them back as valid, SIGUSR1's expired-token path would stop meaning anything. The test should start a server on a temp home, sign in, follow the official account, unfollow the editor, and register a new account. Then it restarts on the same options and checks that the token still works, the follows still hold, and the new account can sign in.